Once the main dispatch queue is switched to manual, test-driven mode, nothing switches it back to the kit's own main thread. Test fixtures need a way to undo manual mode in teardown. Tasks still waiting should move over and keep the time they had left to wait.

MainQueue can already go manual through setManual, which Dispatch::useManualMainQueue calls after making the clock virtual. In manual mode, posted tasks sit in items_, a map keyed by (due TimePoint, sequence), until drain or advanceClock runs them. There is no reverse path. A fixture that calls useManualMainQueue in SetUp cannot restore threaded behaviour in TearDown, and anything still waiting in items_ would be stranded. I am adding Dispatch::useThreadedMainQueue, declared next to isManual, which calls a new MainQueue::setThreaded.

Under mutex_, setThreaded clears manual_ with release ordering and swaps items_ into a local map. Outside the lock, it reposts each task to threaded_ with asyncAfter(due - now). The tasks run outside the lock because threaded_ may run them at once, and they may post back to main. Iterating the map in order keeps deadline order, and the sequence number keeps insertion order for ties. A negative delay for an overdue task probably means "run now", but asyncAfter should be checked for that. Tests should pin down that teardown works and that a pending delayed task still fires after the switch.